The application's error messages are English developer strings. A malformed mask reads like `Invalid mask "[abc": set without closing "]"`, and shell failures read like `PathToPidl("C:\x y") failed: 0x80070002 ...`. Users see these text fragments directly, while the rest of the UI is Japanese.

Errors should instead say in the user's language what could not be done and for which mask, folder or window. The system's own explanation and the technical operation and code should come after that, as supporting detail.

The mask-parser tests need to check the whole message a malformed mask produces, not a hand-typed English fragment.

Today the mask parser's `Malformed` helper builds its message by hand: it prefixes "Invalid mask", quotes the mask, and appends an English problem string such as "empty set" or "range without a first character". The wildcard test's `MalformedMask` cases store a narrow `const char*` fragment and search for it in `what()`. That only proves the English fragment survives somewhere in the text. Shell errors work the same way, through a local `Compose` that glues together operation, argument, hex code and system text.

Since the wording is moving to Japanese and into one shared place, I'm having the parser throw whatever the common formatter produces for a "use mask" failure. The parser passes the mask and a named problem text from the message table.

The test then should not duplicate any wording. It should compare `e.Message()` for exact equality with the same formatter called on the same mask and problem constant. That pins down the whole composition, including the mask quoted inside it. It also means a later translation tweak cannot silently break the test or drift from it.

`MalformedCase::problem` therefore becomes `const wchar_t*`, and each case names the table constant: `kMaskUnclosedSet`, `kMaskEmptySet` or `kMaskRangeWithoutStart`. I'm keeping the existing check that the message contains the mask, as a cheap sanity assertion alongside the exact match. I'm adding `using namespace core::messages` just before the instantiation so the case table stays readable.

The too-many-stars case is not in this test's list. It is covered by the separate star-run tests built with `StarRuns`, and those probably need a look to confirm they don't match on the old English text.

The shell tests change in step. They now expect the Japanese lead sentence, then the system text, then "(operation 0x…)". `ShellError` and `CheckHr` take a failure kind, and window creation reports through the same formatter.